Text set at a fractional font size is laid out too coarsely. Today each glyph advances by its whole-pixel width at the nearest whole size. A run such as "Permission is granted to copy" at 14.4px DejaVu Sans therefore comes out noticeably off from the width a browser gives it, about 212.9 px. Lines break in the wrong places, and boxes are sized and positioned differently from Chromium. The wanted behaviour is to set glyphs at the exact size and advance them by fractions, as a browser does. Layout boxes stay whole pixels, but text is drawn where it really falls.

Right now the font creation path picks the glyph face at the rounded size, std::round(size) with a floor of 1. The line face uses the exact size, so line height already follows the fractional size while the advances come from the whole-size face. text_width rounds webTextWidth of that face. The expected box strings in these tests encode that behaviour. For example, the 14.4px span "Permission is granted to copy" is laid out 207 wide, whereas a browser makes it 212.9.

The cause is that the advances come from a different face than the one the browser uses. When the exact-size face is slightly hinted (its `subpixel` flag), the glyph face should simply be the line face, and the widths become fractional. I keep the rounded face only for fonts without subpixel positioning, so whole-pixel text behaves as before. I could make litehtml work in fractions throughout, but its positions are ints. So instead I keep the int layout, which text_width rounds from the fractional width. I record through the surface, with textWidthInFractions and placeText, where each run really starts and how wide it is. draw_text then uses those exact positions. placeAtFractions is the natural place to compute them after layout.

This shifts several expectations. Words and spaces are each rounded to whole pixels in layout, so a long run's box can drift from the browser's fractional total by a pixel or two. Asserting an exact box for that span would be fragile. I'm moving it to its own load and checking getBoundingClientRect().width within 2.5 of 212.9. The first case keeps an exact box but uses a single word, "Permission", so the line stays at 8,8,304,16. The AVAVAVAV line goes from 176 to 175 wide. The quirks-mode table case at 10px also changes: the table and cell each grow by two pixels, from 71 to 73 and from 67 to 69, because the text inside now measures at its real advances. The neighbouring loose-DTD case keeps its old boxes, and I should check that this is expected. The centred "ab" cases, with their odd-pixel rule, stay as they were.

There are also edge cases. Sizes of 0 or less still fall back to the base font. Sizes are still clamped at 10000. The map of placed runs is keyed by font, x and y, and has to be cleared on every layout so stale entries don't misplace text. Caching glyph masks at quarter-pixel offsets needs a limit, and so does gathering a run into one picture, so memory stays bounded.

The tests should pin down several things. The fractional width of a sans string must match the browser's value closely, 91.234 for "Plain words". Monospace widths must stay equal across letters. The long run's bounding width must sit within tolerance of 212.9. The updated box strings must reflect the new advances, including the quirks table.